Opening or saving a person file does not always use the file the user picked in the dialog. When opening, the chosen name is cleaned up: blanks are trimmed and " ." becomes ".". So "dupont jp .num" is remembered as "dupont jp.num", which may not exist or may be a different person. When saving, the program may add ".num" or match an existing file whose name differs only in case. It then overwrites that file without asking, because the dialog only confirmed the name it was given. Chosen names should be kept exactly, and no other file should be replaced without asking first.

Today OuvrirFichierPersonne, EnregistrerPersonne and FichierDeLigneCommande all split the chosen path with SeparerChemin. That function trims blanks from both parts, replaces " ." with ".", and adds a trailing slash to the folder. The cleanup makes sense for a name someone types. It is wrong for a path the dialog returns or a file that already exists. There "dupont jp .num" and "dupont jp.num" are different files, and storing the cleaned form in FichierPersonne1 means the next load reads the wrong file or none at all.

I want a second splitter that cuts at the last separator and changes nothing else, so that folder plus name gives the original path back. I'll pull the separator search out into a small helper that both functions share. SeparerChemin stays as it is for its other callers. The open path, the save path, the split of the written target and the command-line path switch to the exact split.

Saving has a second problem. After the dialog returns, EnregistrerPersonne appends ".num" when the name has no dot. It then resolves the target with CheminEcritureSansCasse, which can map "SOLEIL.NUM" onto an existing "soleil.num". The dialog was told to confirm replacement, but only for the name it returned. So in both cases an existing file is overwritten silently. I could try to add the extension before opening the dialog, but the dialog is what the user types into. The simplest honest rule is this: if the final target differs from what the dialog returned and that target exists, ask again. The question is "Le fichier … existe déjà." followed by "\r" and "Voulez-vous le remplacer ?" with Oui/Non buttons. Any answer other than Oui returns false before anything is written. When the target equals the chosen path, the dialog already asked, so there is no second question.

Some edge cases. When a chosen name with no dot maps to a file that doesn't exist yet, it is written without a prompt, as before. When the user answers Oui for "soleil" while an existing "soleil.num" is there, the bytes are replaced by the encoded person, and no "SOLEIL.NUM" is ever created, because the case-insensitive lookup keeps the existing name. The saved FichierPersonne must also record the name actually written, so that split has to be exact too.

The tests should cover two things. For saving: put a different file at "soleil.num", choose "soleil" and then "SOLEIL.NUM", answer Non, and check that the function returns false, that exactly one message with the full path was shown, and that the content is unchanged. Then answer Oui and check that the content becomes EncoderPersonne(p) and that the upper-case file does not exist. For opening: copy a fixture to "dupont jp .num", open it, and check that FichierPersonne1 keeps the space and that ChargerPersonne1 loads the fixture's person. The later expectations that mention that name, including the dialog's initial name for the second person, need to change to match.

I should probably also look at the other callers of SeparerChemin. Any that handle existing or dialog-confirmed paths may need the exact split as well.